Startup fails with "Error loading demo.dat (splash)" when the splash image comes from the packed data store. That store reports a size of zero for a name until the name has been loaded. The splash should load and show from either kind of store.

`readSplash` asks `activeStore->getSize("splash.jpg")` before anything is loaded. It treats a size of 0 as a missing file and stops with a fatal error before it ever calls `load`. The packed store only knows a name's size after that name has been loaded, so it answers 0 at this point and startup aborts even though the data is there. The fix is to change the order. I call `load` first and check that it returns true and that `bytes` is non-null. Only then do I ask for the size, and I keep the same fatal message for any failure.

Pinning the size into `load`'s signature would also work, but it touches every store. The reorder keeps the change inside this one function. A size of 0 after a successful load still counts as failure, which keeps the old behaviour for an empty file. I probably want to check whether other callers query `getSize` before `load` in the same way. A test should load the splash from a packed store and confirm that `loadSplashPicture` receives the real size, not 0.